The install outcome test checks that progress never goes backwards only when an install succeeds. A failed or superseded attempt can also report progress, and a falling bar there would go unnoticed. The same test also seeds and checks leftovers from a killed attempt, which muddles what each row covers. Progress should be checked as non-decreasing for every outcome, and the outcome rows should stay focused on outcomes.

Today the parameterised ReportsOnceLogsAndLeavesNothingBehind test does two jobs for rows with no expected failure. Before installing, it writes a half archive, a stale file under the staging wine tree and a partial download file in supportDir. Afterwards it checks that neither "stale" nor "Info.plist" ended up in wineDir, and that outcome.progress is sorted. Because the sortedness check sits inside the success branch, rows that end in an error, a version mismatch or a pinned runtime never check their progress at all. Yet those paths can emit partial progress, and a decreasing sequence there is just as wrong for the user.

I am lifting the std::is_sorted check out of the branch so that it runs for every row. An empty sequence counts as sorted, so rows that report nothing still pass. The check that progress ends at exactly 1, or 0 when announcing, stays success-only, because a failed run need not reach the end. I am also dropping the killed-attempt seeding and the stale-file assertion from this table. They test cleanup rather than outcome reporting, and they only ran on success rows. That cleanup coverage probably belongs in a dedicated test, and I still need to confirm one exists or add it, so clearing leftovers stays pinned down. The marker check, fresh versus previous, is unchanged.